The speed-change test in the digital playback suite puts an assertion macro under a bare `if`. Some compilers flag this as an ambiguous `else`, which breaks builds that treat warnings as errors. The test should compile cleanly and keep checking exactly what it checks today.

In ASpeedChangeReachesTheComponentAndTheElapsedTimeFollowsIt, the loop over cases calls player.SetSpeedEx(c.ratio) only when c.code is 4095. It wraps that call in ASSERT_TRUE directly under an `if` with no braces. ASSERT_TRUE probably expands to its own if/else construct. A compiler then sees an `else` that could bind to either `if` and warns about a dangling else. The behaviour is correct today, since the macro is built to bind its own else, but the warning is enough to fail a strict build.

The least intrusive fix is to brace the body of the `if`. I don't restructure the case table or drop the condition, because the test's logic has to stay exactly as it is. Only the continuous 1.37 case goes through SetSpeedEx, and every case still calls SetSpeed and checks GetSpeed and the elapsed time. Other tests in the file that use unbraced assertion macros under an `if` or `else` still need a look. No new test is needed. The existing assertions keep pinning down the same behaviour.